When I drag the guide window onto another monitor with a different DPI or calibrated pixel density, the lengths in the read-outs and the panel's size field still show the old monitor's measure. They are only corrected at some later repaint. They should update as soon as the window lands on a monitor that measures pixels differently, and stay put otherwise.

Today WM_MOVE only tells place_ that the window moved. Nothing checks whether the measuring monitor changed, so the read-outs keep the units computed at the last paint. I plan to keep the last measure the read-outs were shown for in the main form. Every paint sets it while a unit other than device pixels is shown. After each move I compare it against MeasuringUnits() and call settings_.MeasuringChanged() only when the monitors measure differently. I considered comparing the whole LookUnits, but that would count a new unit or a new decimal separator as a monitor change. Those changes already have their own path. So the comparison, MeasuredAlike, looks only at dpi, across and down. It is skipped before the form is placed and while the window is minimised, and the stored value is cleared while the unit is device pixels. I set the stored value before the repaint arrives so that further moves in between don't ask for another repaint.

The test should fix the comparison. The same monitor, another unit and another separator all count as alike. Another DPI, or a differing across or down density, does not.